The search index takes in every folder under the mail root, including Junk. Messages that the junk filter moves aside then show up in search results and count towards the index, as if they were ordinary mail. Junk is the filter's quarantine and should stay out of search. Its messages should not be found, and they should not be counted. The index should also work on the same mail store that the rest of the program now passes around, the one rules and the junk filter use. It should not reach into the folder tree on its own.

Today the index's `Update` and `Add` take only folder and file names, plus an optional progress callback for `Update`. They have no store to consult, so they probably walk the folder tree on disk directly and index whatever folders they find there. Junk is one of those folders. A message the junk filter has moved into Junk is therefore still indexed, still matches a search, and still counts in `Count()`. Elsewhere the code has moved to passing a `cMailStore`. The rule tests already run against both `cQrzMailStore` and `cMemoryMailStore`, and the junk filter's `LearnFolder` and `MarkMessages` now take a store and read through `store.Read`. The index is left as the odd one out.

I want the index to be handed the store as well, as the first argument to `Update(store, folders, progress)` and `Add(store, folder, names)`. The folder list and the message reads then come from the same place everything else uses. Having the store in hand gives me one clear place to leave Junk out: the set of folders to index, with Junk removed. I could instead hard-code a path exclusion for Junk deep in the tree walk. But that keeps the index tied to the on-disk layout while the rest of the code moves away from it, and it would be easy to miss in `Add`. Threading the store through costs little, because every caller already has one, or soon will.

There are edge cases to watch. Folder names resolve without regard to case; the junk filter checks `Folders().contains(kJunk, Qt::CaseInsensitive)`. So a folder named "junk" on disk must be treated as Junk too, and the exclusion should compare by kind or case-insensitively rather than by exact string. An explicit request to `Update` with Junk in the folder list, or an `Add` into Junk, should index nothing there, not sneak the messages back in. A message that was indexed in Inbox and is then moved into Junk has to drop out on the next update. That should fall out naturally, because the file no longer lives in any indexed folder.

The existing tests only change in how they call the index: each `Update` and `Add` gains `fStore` in front. The fixture therefore needs a store member, probably the folder-tree store, since these tests still move files with `QFile` and `QDir` behind the index's back. Beyond the tests, every caller of `Update` and `Add` in the application needs a look so that it passes its store. The behaviour the tests already pin down should carry over unchanged. That covers the count of files re-read after a rename, resuming a cancelled update at `3 - done`, and seeing changes made by another connection.

The new test should create the Junk folder under `MailFolderRoot()` and move `a.qrz` from Inbox into it before opening and updating. It then checks that "budget", which is found in that message, matches nothing. It also checks that `Count()` is 2 rather than the fixture's 3. The count matters: it shows the message was never stored in the index at all, rather than stored and merely filtered out of results.

I create the folder with `FolderName(eFolderKind::Junk)` rather than a literal. The test then follows whatever name the program gives Junk.